A list exported from the app cannot always be imported back. The add dialog lets people type thresholds such as "现价的5%", but import refuses such a row as a bad line. The reader also trims blanks inside quoted values, refuses empty codes and drops quoted empty rows, so even an accepted export comes back changed. Export then import, into a fresh folder, should give the same files byte for byte. Negative thresholds should be refused on both import and edit.

Other gaps matter too. Importing a FIFO can hang the app, and a huge table is read in full. If a change succeeds but no backup copy can be saved first, the user is not told.

Today the list actions refuse an import with any threshold that is not a number. A row like "300750,abc,150" fails with "文件 table.csv 中有不能导入的行". The add dialog stores whatever text is typed, so a list that holds "现价的5%" exports fine but will not import. The reader is also lossy in ways a round trip exposes. It trims blanks inside quotes, skips a quoted empty field, and refuses blank or empty codes. I want import to keep what it reads. A text threshold goes in as written, with a note in the result saying which line and why ("第 1 行：止盈价不是数字"), and the import counts as done. The only threshold value I refuse is a negative number, which is a real error ("止盈价不能是负数"). The same rule goes in editThreshold, so "edit -5" is refused and the list is left as it was.

I could loosen the check on text only. But then blanks, quotes and empty codes would still be lost. What I actually care about is that export then import reproduces the three files exactly. So I am pinning that property with a data-driven test over whole file sets: plain numbers, typed Chinese text, leading blanks with commas and quotes, and empty codes with empty rows. The test writes the files with putThree, loads them, exports them, imports into a fresh WatchList, and compares the snapshot of the new folder with the input. That needs the Files type registered as a metatype for QFETCH. The CSV reader tests elsewhere have to change to match: quoted blanks are kept, a quoted empty code is a row, and the rejections move from "not a number" and "code empty" to negative numbers.

Import also opens whatever path it is handed. A FIFO blocks a reader until some writer appears, which would freeze the app. So the import must check that the path is a regular file before reading it, and refuse with "无法读取文件 table.csv（不是普通文件）". I test this with mkfifo, which needs sys/stat.h. I also want a cap on size. One byte over 8 MiB is refused with "（超过 8 MiB）". The test makes that file with resize_file on a small valid table, so the limit is what refuses it, not bad content.

A change that goes through while the copy taken before it fails is currently reported as a plain success. outcomeOf only looks at the store error. It should also ask the list for its snapshot failure. If there is one, the result is still done, but it carries a warning and the message says the copy could not be saved in the backups folder. To test this, I put an ordinary file where the backups folder would go, so the folder cannot be created. Then I check that the add still happens, that warning is set, and that the message holds that text.

Export needs a row too. When the list could not be read at startup, exporting must fail with "无法读取自选股文件" rather than write out an empty or stale table.

Edge cases I want covered in the existing results table: negative thresholds refused, a text threshold accepted with its note, FIFO, oversize, and the rows above. For every refusal, the list must stay exactly as it was. The existing check already verifies this by reloading from disk and comparing entries.